The command-line write path runs its own copy of the write-and-verify loop instead of sharing the profile library's. The two can drift: the CLI needs progress steps counted for the read-back and separate caches. One shared routine should serve both the GUI and the CLI.

Today WriteAndReadBack takes a RunCall, a stopped callback and an optional readsDone as separate parameters. The CLI's WriteCommand doesn't use it. It has its own AnswerUnseen, its own written and unanswered lists, and a separate ReadsFor/ReadInto pass, and it calls session.AddSteps with the read count before reading. To move the CLI onto the shared routine, that routine has to report how many reads it is about to run. Adding a fourth positional std::function is clumsy, so I'm grouping the callbacks into a WriteHooks struct: run, stopped (defaulting to never), plus readsAhead and readsDone, both optional. The routine calls readsAhead with the size of ReadsFor before the first read.

MainWindow::WriteSettings then builds a WriteHooks and fills in run, stopped and readsDone. It leaves readsAhead unset, since that is optional. A test should check three things: readsAhead fires once with the read count, before any read. A stop requested mid-write prevents further Sets and skips reads. An unset readsAhead or readsDone is harmless.